Parts of the source, including the `linkat` call in `ReplacingFile::putInPlace`, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, which clutters unrelated work with layout noise. The code should match the formatter's output, with no change in behaviour.

In `putInPlace`, when the file is placed but `temporary_` is still empty, the code builds a `/proc/self/fd/` path for `fd`. It passes `makeBeside` a lambda that hard-links that descriptor to a path beside `target_` using `linkat` with `AT_SYMLINK_FOLLOW`. The logic is fine. Only the layout differs from the formatter: the lambda's brace sits on its own line and the arguments hang after `temporary_ =`. The fix is to reflow the assignment the way the formatter wants: break after `=`, put the lambda's opening brace on the `[&self]` line, and give the `linkat` call its own line. Tokens, captures and return value stay the same.

The same formatter pass probably touches other sources and tests too, such as constructor initialisers, `fs::copy_file` arguments and stream chains. Each of those should also be purely a layout change. No new test is needed. The existing `ReplacingFile` tests should still pass as before, and running the formatter again should leave every file unchanged.